The shipped help file is only checked for topics matching the older forms' keywords. Newer screens such as the welcome page, import, round trip, latency chart, alerts and sites can lose their help topic without any test noticing. Their keywords need the same coverage, so the help button never opens an empty page.

The test walks a fixed list of help keywords. For each one it requires that document.AnchorForKeyword returns that exact keyword as the anchor. It also checks that lookup ignores case ("REPORT" gives "report") and that an unknown keyword gives an empty string. The list stops at "vigilo-admin". So the forms added since then, with keywords like "Welcome", "import", "Round trip", "Latency chart", "Alerts" and "Sites", are not held to having a matching anchor in the shipped file. I am adding those six to the same loop rather than writing a separate test. The check is the same, and one list is easier to keep in step with the forms.

I still need to look at each form's help keyword to make sure the spelling and case match. "import" is lower case, like "report". Then I need to confirm the help file really has those anchors, adding the topics if any are missing. The settings keys are also being gathered into lists for the man-page check. That is parallel work, and this test only covers help anchors.